In the GCIDE renderer, prose quotations whose wrapped lines all happen to start with a capital are treated as verse. They keep their line breaks, so a sentence comes out chopped into fragments. Such prose should run on as one paragraph, while real verse keeps its lines.

Right now IsVerse calls a quotation verse when it has at least two lines and every line starts with a capital letter, a quote mark or an opening bracket. That works for poetry. But prose wrapped at arbitrary points can meet the same test by chance, as in the Tanakh entry where lines begin "The Hebrew", "The Torah" and "Prophets". Checking more of each line's start won't fix this, because the starts really are identical to verse. The place to look is the end of a line. A line that ends in "the", "The", "a", "an" or "of" leaves its phrase unfinished, and I'm assuming a verse line practically never does. So I'll keep the capitals check and add a run_on check: if any line except the last ends in one of those words, the quotation is prose.

I skip the last line because its ending doesn't affect how the lines are joined. I take the last word from the final space onward, and a line with no space counts as a single word. Verse that ends a line on "of" would now be joined wrongly, and I accept that risk. The test should feed in exactly this entry and check that the blockquote joins the sentence into one line, with the attribution after it. The existing VerseKeepsItsLines test still has to pass.